When many "grain" messages arrive between two audio vectors, the pending-request queue fills up before the voice pool does. Part of the burst is then dropped even though voices are still free. With nvoices at its maximum, a large burst should fill every available voice, and requests should be lost only when the pool is actually full.

Right now brindel_queue_size is 256. brindel_voices is 512, and slot 0 is never claimed, so nvoices can allow up to 511 voices. A burst of more than 256 "grain" requests inside one vector overflows the queue and the extra requests are dropped before the perform routine sees them, so a pool sized for 511 can never fill from a single burst. I could instead drain the queue more often or make it grow, but the handoff between the message thread and the perform routine is probably lock-free. Making the queue larger than the pool is the simplest option. I am setting it to 512, so only a full pool drops requests.

The test sets nvoices to 511 after a clear. It sends 600 grains before one run_vector, which is more than the pool. It then checks that busy_count is exactly 511, meaning every voice fills and the overflow is absorbed without error. It is also worth checking that 512 does not break any assumption elsewhere, such as a power-of-two mask, which 512 still satisfies.